The test helper offers three ways to look up a control by object name: one for radio buttons, one for check boxes, and one for any button. The tests mix them for no reason. Keep a single lookup so the tests read consistently and the helper stays small.

EditorHost has `rb`, `cb` and `button`, and all three wrap `find<T>` with a different T. The tests use them only to call `isChecked`, `setChecked`, `isEnabled`, `font`, or to pass the widget to `pointAt`. Each of these is available on `QAbstractButton`, or on its QWidget base. The typed lookups add nothing here except a stricter `qFatal` message when the type is wrong. I am dropping `rb` and `cb` and routing every call through `button`. That covers `choosableAt` inside the helper, the factory-defaults check, and `programSettingTheSameStateMarksNothing`. The other test files that call `h.rb`/`h.cb` need the same change. `pointAt` probably takes a QWidget*, so passing a QAbstractButton should be fine, but I still need to check that.

The one thing lost is the check that a name like "RBvab22" really refers to a radio button and not a check box. For these tests that check does not matter. What does matter is that the behaviour stays the same. The tests should pass unchanged. `programSettingTheSameStateMarksNothing` should still see zero `modifiedCalls` when it sets "CBtb21" and "RBvab22" to the state they already have.

While I'm tidying, the PDF test's one-off `findWord` helper can become a `std::find_if` at its single call site.